Message and error boxes treat their text as rich text when it looks like markup. Much of that text comes from files and servers, so stored HTML such as an image tag gets rendered and its target loaded. Boxes should always show text exactly as given.

Today ShowMessageBox and ShowErrorBox call QMessageBox::information and QMessageBox::critical with a single Ok button. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A message read from a file or a server that happens to contain something like an img tag is rendered as HTML, and the box loads whatever the tag names. The static calls give me no way to set the format, so I build the box myself in one small helper. It takes the icon, title, text and parent, builds the box with an Ok button, sets Qt::PlainText and calls exec. Both functions use it, so they cannot drift apart.

The hook path stays as it is and still receives the raw text and title. Any caller that relied on markup in these boxes now sees literal tags, so those callers still need a look. The header comment should say the text is shown as plain text. A test should pin that markup such as an img tag appears literally and nothing is loaded.